The fake market's item answers always write every address as a plain "http://127.0.0.1:PORT". The strict market writes addresses in mixed forms instead: some with https, some scheme-relative ("//HOST"), some with http, all on the same host. The strict gateway mode should answer item requests with addresses in those forms. That way the client's handling of each form is exercised against realistic answers.

Today AtMarket walks the UTF-8 text byte by byte, finds each kMarketMark and puts the same market_base in its place. ItemAnswer builds the marked XML (declaration, item element, trailer), calls AtMarket, and converts to GBK when the encoding is not UTF-8. There is nowhere to vary the address per occurrence. I want to keep the single scanning loop and not copy it, so I am turning it into a file-local template, ReplaceMarks. It takes a callable that gets the 0-based index of each mark. AtMarket becomes a lambda returning market_base every time. The new mixed-form function cycles through "https://HOST", "//HOST" and "http://HOST" by index modulo the count. It takes a bare host rather than a base URL, because the scheme now varies. The forms array has to outlive the calls, and the lambda's string_view points into it. That holds because ReplaceMarks runs within the function's scope.

On the answer side, I am splitting the marking step from the wire conversion so both variants share it. The gateway picks the mixed variant under GatewayRules::kStrict. A test should pin the rotation: the first mark is https, the second is scheme-relative, the third is http, and the fourth wraps back to https. It should also check that text with no marks comes through unchanged.